Every part of the app that needs the current settings has to go through the Settings page model. The job runs, the restore page and the backup exclusion check all depend on that page model, and the page model also keeps the exception lists and their on/off switch. That makes the page's widget rules the only place the settings live. I want the settings in force to be their own object, owned by the main window and readable by anyone. The Settings page should only apply its widget rules to that object. Loading, saving, defaults and change detection must behave exactly as they do now.

Today TSettingsPageModel holds every setting as its own member: winSizeIndex_, compressionType_, level_, encryption_, keySizeIndex_, restoring_, log_, revision_/revisions_, exeptList_, reminder_/reminderDays_, saveSelection_, autoLaunch_, autoStart_ and updater_. ReadSettings, WriteSettings, FindChanges and ApplyWindowSize each talk to store_ in their own batch. The header says the job runs read these values rather than the registry, so this UI model is in practice the source of truth. The restore page takes a TSettingsPageModel& only to read settings. TExceptionListsModel gets a lambda over exeptList_ and loads its own copy of the lists from the store. It also carries excludes(), which is backup logic sitting inside a page model.

I plan to move the values and all their registry handling into a separate TSettingsInForce that the main window owns. The page model will hold a reference to it. ReadSettings becomes Load() plus telling the exception lists model it was reloaded. WriteSettings becomes Save(windowShown), and it keeps the kPermissionText message on failure. FindChanges becomes DiffersFromStored(), SetDefSettings becomes SetDefaults(), and ApplyWindowSize becomes LoadWindowSize(). The setters stay in the page model because they are the widget rules: the level refusal, the revision tick that is forced off while compressionType is 1, the reminder tick that sets days to 1 or 0, and the up/down arrows. They will write through a small mutable accessor, v(), on the shared values.

I am not keeping the page model as the holder and passing it around. That is the coupling I want to break. I am also not letting consumers read the registry directly, because the current design has jobs use the values in force rather than whatever is stored. Copying the values into a separate struct on Apply would also be wrong, because a tray tick changes the setting in force straight away and the jobs have to see that. A single shared object that the page edits in place keeps today's behaviour.

The edge cases need to move over exactly. A stored compression type of 1 is shown and saved as 2, and values outside 0..2 are ignored. I'll put that mapping in a static helper, ShownCompressionType, returning an optional, so the loader and the setter can't drift apart. Clamping revisions to kMaxRevisions and reminder days to kMaxReminderDays also goes into static helpers, and reaching zero still clears the tick. FindChanges only compares Reminder when a value is actually stored. It counts the height as changed only when it is exactly the large or the small height and the index disagrees. The key size only counts while encryption is on. ApplyWindowSize still sets winSizeIndex from the stored height, returns a null outline for an unknown height, and falls back to the small size when nothing is stored.

The exception lists model has to change with this. It takes the settings object and asks it for exeptList() instead of calling a lambda. Its Lines entries hold references to the lists in the settings object, so the object must outlive the page model, and Load must refill those lists in place rather than replace them. The new reloaded() only clears the selections and calls onChanged. excludes() leaves this model, and its caller will probably need to use the settings object instead. The restore page takes a const reference to the settings object, and whatever constructs these models, most likely the main window, needs a look.

Tests should cover these cases:
- A read then write round trip through the store.
- Defaults after SetDefSettings.
- FindChanges for each field, including a missing Reminder.
- A stored compression type of 1 read and saved as 2.
- Revision and reminder clamping and their ticks.
- The level refusal message.
- An exception list edit through the page becoming visible on the shared object, with selections cleared after ReadSettings.
- The restore page reading values without any Settings page model existing.